The overlay-lines test builds its OverlayValues in one large nested brace initializer, with the five boids buried inside it. That makes the test hard to read and easy to misalign when fields change. I want the test's setup made clearer, with its checks and expected output left as they are.

The test TruncatesTowardZeroAndWritesTheShipsVelocityWithTwoDecimals currently puts everything in a single OverlayValues initializer: the static boid, the visual range of -2, a triple-braced block of five boids, then the ship's position, velocity and speed floats. Formatting stretches it over many lines. The deep nesting hides which values belong to the boids and which to the ship, so a reader has to count braces to map each number to the fields named in the comment above.

I pull the five boids out into a named const std::array<BoidValues, 5> called boids, which keeps the same values, including the 1e30 extremes, the NAN and the negative fractions. Then I build OverlayValues on one line that passes boids by name. The values and their order stay identical, so the rest of the test, which loops over overlayLines(v) and joins each line with "|", is untouched. I still need to check that BoidValues is the element type OverlayValues expects for its boid array and that <array> is reachable here. This is purely a readability change and pins down no new behaviour.